Opening each file while walking a directory tree costs an extra stat query per file, made only to learn the file's kind and size. The directory listing already says the entry is a regular file, and the size can come from reading it. On large trees this per-file query adds up. It should be dropped for listed regular files without weakening the guard against links.

Today openLockedAt opens the name, then always runs fstat to check S_ISREG and to report the size. Only kOnlyItself adds O_NOFOLLOW, and kThroughLinks follows links. When PosixDirListing::openFile opens a file inside its directory, it passes kThroughLinks. So every file of a tree pays an fstat even though the listing already named it a regular file. I'll add a reach for this case. It should skip the fstat and still refuse a link placed at that name since the listing: O_NOFOLLOW gives ELOOP there. To get that, I'll flip the flag test so that only kThroughLinks follows links. The hard-link check still reads st_nlink only under kOnlyItself, and the zeroed st keeps its inputs defined.

Other code has to change too. The header comment needs to say the reported size is 0 for this reach. PosixFile needs a lazy size that runs fstat only when size() is called, and it should count a non-regular file as empty. openFile should pick the new reach only for an entry inside the directory whose name matches and whose size the listing did not give. Tests should pin down three things. A symlink swapped in after listing must fail with ELOOP. A listed file must read fully and report its real size lazily. A file opened through a link must still be followed.